Several test files, and at least one source file, do not match the layout the project's code formatter produces. Long assertion calls, adjacent string literals, brace-initialised lists and wrapped expressions are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated whitespace churn that clutters real changes and fails any formatting check. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour and no change to any expected string or test result.

In the controller tests, multi-line expectations are laid out by hand. Several `EXPECT_EQ(r.out, "..."` calls put the first literal on the call line and line later adjacent literals up under it. The expected trace in `TracedRunLogsEveryStep` is a `Lines{...}` list with one string per line, aligned under the opening brace. The `dir.write("Logo.txt", ...)` call in `LogoIsReachedByTsapsWithoutClockRead` continues its literal under the first argument in the same way. The other files have the same pattern: a long one-line `EXPECT_EQ(run.document, ...)`, a hostile-peer case table whose entries wrap wherever they happened to, and a `line(run, "ConText." + ...)` expression in `channel_output` that breaks before `" ("` instead of near the column limit.

None of this is wrong at run time. It is simply not what the formatter emits. The formatter breaks after the first argument of a call whose arguments don't fit and then aligns the remaining arguments under the first one. It packs the elements of a braced list densely up to the column limit. Where a nested braced element that directly contains another braced list has to wrap, it puts each element of that nested list on its own line. Each time someone formats a file they touch, these hunks reappear as noise, so it is better to settle them all in one pass that contains nothing else.

I could instead loosen the formatter configuration, or add off/on guards, to keep the hand layout. The one-string-per-line trace list is easier to compare against a log, and that is a real readability loss when it gets packed. But guards scattered through test files are their own clutter. Tuning the configuration to honour hand alignment would change the layout of every other file. Accepting the formatter's output everywhere is the simpler rule to follow, so I rerun the formatter and take what it produces.

The edge case that matters is that the content stays byte-for-byte the same. Adjacent string literals concatenate at compile time, so moving them onto new lines leaves the expected output untouched, as long as no literal is split or joined differently. The `\r\n` sequences, the double spaces in the Merker expectations and the trailing space in `"VAR xPrx=Input,Strt=4,No=3 "` must all survive. The raw-string regexes, for example the `PDU Date/Time` pattern and the `hh:mm:ss` file pattern, stay as they are. In the hostile case table, the long timeout message was already split across two adjacent literals and must stay so: only its placement moves, not where the split falls. In `channel_output` the concatenation order of the operands must stay the same, so the ConText line it builds does not change.

What else has to change: every file the formatter touches should be in the same pass. That covers the run-sequence tests, the hostile-peer cases and the output code, so the tree ends up uniformly formatted and not half-converted. I shouldn't fold any functional edits into this pass, so that anyone reviewing it can confirm it is whitespace only.

No new test is needed, and none would meaningfully pin this down. The existing suites are the check: the controller, run-sequence and hostile-peer tests should pass with the same expectations they had before. Running the formatter a second time over the result should change nothing. That idempotence is the property this work is meant to establish.